Startup should close the data folder, config.ini and brisel.mdb to every user but the owner, whatever state an older run left them in. Today only the case where everything was open to every user (0755 folder, 0644 files) is checked. Folders or files left open to the group only, or carrying a single stray bit, must be closed too, because the config and store hold secrets.

The test currently makes the folder 0755 and both files 0644, starts a TFmMain and calls expectClosed. That shows the repair works when the "other" bits are wide open. It says nothing about leftovers that grant access to the group only, such as 0750/0640 or 0770/0660, or that carry a single bit, such as group execute on the folder (0710), other-read alone (0604) or group-write alone (0620). A repair that only reacts to world-readable modes would pass today and still leave group access in place. I need to look at the startup code to see which bits it actually tests before it tightens anything.

I will run the same steps over a table of folder and file modes instead of adding more near-copies of the test. Each pass gets a SCOPED_TRACE with the file mode in octal, so a failure names its case. Every pass builds a new TFmMain, starts it, checks expectClosed and shuts it down, so each case starts from the modes set just before it. If a case fails, the startup code must clear every group and other bit, not only the world bits.